Each drawing path quietly treats a zero or negative pixel scale as 1. That hides bad scale values and repeats the same guard in several places. The scale should be known valid from where the draw context is built, and snapping and text placement should simply use it.

Right now `DrawContext::snapped` and `TextElement::draw` each check whether `pixelScale` is greater than zero and fall back to 1 if it is not. They then round the clamped rect's minimum corner, and in `snapped` also its maximum corner, to whole device pixels with that scale. The fallback is local and duplicated. It also means a caller that passes a broken scale gets drawing that looks plausible but is wrong, and never hears about it. I would rather fix the value once, where the context is created, than patch it in every consumer. So both sites will read `pixelScale` directly.

That only holds if every place that builds a `DrawContext` really guarantees a positive scale. Otherwise `std::round(x * s) / s` divides by zero. Those construction sites still need a look, and validation or normalisation belongs there. A test should check that snapping at scale 2 rounds to half-pixel boundaries. It should also check that building a context with a non-positive scale is handled at construction, not left for draw time.